Several places that read an optional text file decide "nothing is there" too loosely, so a path that cannot be searched or that runs through a file may count as missing, and a later write could overwrite it. Only a truly absent entry should count as missing; every other failure should surface as an error.

Today FileAccess::readTextIfExists and DotenvCodec::scanFiles first ask files::entryKind whether the path is missing and then call readRegularFile. That is two lookups instead of one. It also depends on how entryKind sorts its failures, and I still need to check whether it reports ENOTDIR or EACCES as missing. storefile::read already does this correctly: it calls lstat, treats only ENOENT as absent, and hands any other errno to throwErrno. So I am moving that logic into a shared files::readRegularFileIfExists that takes a maxSize argument. storefile::read then becomes a one-line call that passes maxStoreFileSize. The other two callers switch to the optional result and run requireValidUtf8 only when there is content. I prefer this to changing entryKind, because entryKind's meaning probably matters to other callers.

The edge cases matter. A dangling symlink is found by lstat, so it is not missing, and readRegularFile's O_NOFOLLOW then fails with ELOOP and throws. A path through a regular file fails with ENOTDIR and must throw as well. The test should check four cases: an absent file gives nullopt, a real file returns its contents, a path below a file throws FileError, and a dangling link throws FileError.